A metafile made of thousands of shapes that each cover the whole picture keeps the renderer busy for a long time. It paints every shape to the end, however much work that adds up to. Rendering should stop once a file asks for far more painting than any sensible picture needs, and the file should be reported as an error. Ordinary files, including ones that repaint the whole picture a few hundred times, must still render fully. A viewer must not hang on a hostile file.

Today every drawing callback checks its coordinates, converts them with toPixels and paints at once: drawPixel, drawArcShape, drawLine, polyLine, drawPolygon, drawPolyPolygon, drawRectangle, ropDraw, bmpDraw, drawText, regionFrame and regionPaint. Earlier work clips hostile coordinates to the picture and caps maxStroke and maxBitmapPixels. So no single shape can be huge. Nothing limits how many shapes there are, though, and a file can repeat a full-picture rectangle without end, each one costing a full fill.

A cap on the number of records would be the obvious fix, but it measures the wrong thing. A file with many tiny shapes is cheap, while a few thousand full fills are not. A time limit would give different results on different machines. I would rather charge each drawing for the pixels it can touch: its bounds, widened by the pen, and intersected with the image rect. The cost of one shape is then at most one more than the picture's area, and the total tracks the real painting work. I'll add a charge helper that adds this area plus one to a running spentPixels. Once pixelBudget is passed it sets overBudget and returns false, and every later call refuses at once. The plus one makes shapes lying wholly outside the picture, or with an empty intersection, still cost something, so endless invisible shapes also run out. penMargin reuses penFor and gives nothing for NoPen, or the pen width plus 2 otherwise, so strokes sticking out of the bounds are counted.

The budget is set in the WmfCanvas constructor to 256 times width times height plus 2^24. The fixed part means small pictures still get plenty of room. For a 100 by 100 picture a full-picture rectangle costs 10001. Two hundred of them come to about two million and stay within budget, while 2500 come to about 25 million and go over. The call sites need small changes. Where the geometry was built inside the paint call (drawLine, polyLine, drawPolygon), I build it once, charge its boundingRect, and then draw the same object. Each region callback charges every rectangle and returns from the loop on refusal. regionFrame charges the whole rectangle even though it paints only the border, which overcharges a little and is fine. For text I don't know the real extent before layout, so I charge a square reaching size times string length on each side of the anchor. For bitmaps I add the crop area to spentPixels straight away, before the crop-bounds check, because reading the source costs work even when the draw is later skipped. The target rect is then charged like any other shape.

The comparison is strictly greater than the budget, so landing exactly on it still draws. Bitmap reading adds to spentPixels without setting overBudget itself, but the next charge notices.

Other code has to change with this. overBudget, spentPixels and pixelBudget need declaring on WmfCanvas. Whatever drives the render probably has to check overBudget afterwards and raise an error whose text includes "draws far more". I still need to look at where that happens.

The test should build a 100 by 100 picture with a selected brush and 2500 rectangles from -10,-10 to 110,110, and expect that error. A second case with 200 such rectangles should render, with the centre pixel the brush colour. That pins both sides of the limit.